There is no end-to-end test showing that the computer's battle planner reacts when a human player threatens its army. With one player against the computer, a much stronger player brigade can be ordered, through the screen's order menu and a click on the ground, to attack toward the computer's lone army. The planner should then give up its chase of that brigade at once, pull back soon after, and the whole run should replay identically from the same input script. Without a test that drives this through the real battle loop, regressions in the threat response or in determinism go unnoticed.

The hand-driven screen tests already drive a battle through scripted input: open a duel, click a brigade, choose from the order menu, click the ground, and record what the player's brigade receives through a HandWatcher. Nothing records what the computer's side does over those same passes. So the planner's response to a player's attack can't be checked from the outside. I want a test that puts a strong player brigade against a weak computer army and confirms that the planner drops its pursuit and falls back, and that two runs of the same script produce the same battle.

I need a scenario with clear odds. I'll write it the same way other scenarios are built: level ground, our command with three infantry of 1500 each, and the computer's command with 300 and 250, turned to face us. That is 4500 against 550, well past three to one, so the threat check should fire without depending on terrain. The watcher for the computer's side is an idle task. On its first pass it collects every non-own formation at brigade level or below that has a unit. On every pass it records the battle hash, the clock, and for each of those formations the unit's order type, order point and plannerTarget. It has to run in step with the HandWatcher so the two recordings line up by index; I'll assert that their sizes are equal.

The test finds the pass where our Attack order first shows up in the hand watcher's record. In the pass before that, the army's target should still be our brigade and its order point should lie near our ground target. In the pass where the order lands, the target should be cleared. After that I look for the first pass where the army's order point moves. It must come within a short span of clock time. At that pass every planner unit should have an order type at or above the fall-back range, no target, and a point farther from our target than before. The planner's own state should also show exactly one command and the expected posture. To reach the planner I'll include the battle planner header and cast aiPlanner.

For determinism I run the whole thing twice and compare the sequences of time of day and hash. That needs a clean restart between runs, so I call TearDown and SetUp inside the test. Here the existing teardown code is fragile. The BattleScreenHand teardown deletes its tasks but keeps the pointers in tasks, and the screen test's teardown deletes watcher without nulling it. A second TearDown would then remove and delete them again. So I'll clear tasks after deleting them and set watcher to nullptr. Both are harmless for tests that tear down only once.

Edge cases. The formation list is filled lazily, so it stays empty until the first pass where a battle exists. Units missing on a later pass are recorded as -1, an empty point and no target, so the index vectors stay the same length. The applied index must be greater than zero, so I can take the pass before it. The search for the move must find one, or the test fails rather than reading past the end.

To speed the battle up I click the faster control a few times, then wait several long intervals, then leave through the menu and Enter. I expect BattleLeft and exactly one order carrying the Attack type. Its target comes from the little-endian payload fields.